The connection test's second half checks the meter's hello count and received-frame count as two separate comparisons, under a two-line comment. Condense this. A failure should show both counts at once so a mismatch is easier to read, and the comment should be one line.

Right now, after a failed first test, the code closes the holder and resets the meter config. It runs TestConnection(4) and waits until FramesReceived reaches frames. Then it compares HelloCount to hellos + 1 and FramesReceived to frames in two separate QCOMPAREs. If the first comparison fails, QTest stops there, so the report never shows the frame count. That hides whether both counts are off together. The comment above this spells out the FT_HELLO/FT_END ordering at some length, but the arithmetic in `hellos` and `frames` already carries that detail.

I'll put both values in a single comparison of QVector<int>{HelloCount, FramesReceived} against {hellos + 1, frames}. A failure then prints the pair side by side. The extra parentheses are needed so the braces' commas don't split the macro arguments. The wait stays as it is, since frames may still be arriving. The expected values keep the same meaning: for minMs < 0 there are no hellos from the first test.